AI cars never wreck when their damage runs out. They also never finish a nitro push and never right themselves, because that per-car work only runs for the followed car. Every car on the track, AI or player, should wreck, explode and credit the car that killed it. This matters for races against AI and for kill counts.

Today CPLevel::Update runs the creatures and then UpdateAICars, which only aims the AI cars' guns at the followed car and places them on the radar. The per-car steps of CPPlayer (wreck, respawn timers, nitro, righting) live in CPPlayer::Update, which runs for the followed car alone. An AI car whose damage reaches 100 just sits there. UpdateWreck also bails out unless the car is already locked, so nothing ever starts a wreck on its own. I'll add a pass in the level, right after UpdateAICars, that calls a slimmed per-car update on each AI car. It skips any entry that is also m_player, so that car is not updated twice. The AI cars are held as generic game objects, so I use a dynamic_cast to CPPlayer and skip anything that is not one.

Crediting a kill needs the killer found from the shooter that AddDamage remembers. So the level gets FindCar, which only compares pointers against m_player and m_aiCars. That way a shooter that is already gone is never dereferenced, and null or any non-car object yields null. A test should check three things. An AI car hit to 100 damage wrecks exactly once. The shooting car's kill count rises, and a self-kill adds nothing. The followed car is not stepped twice in a frame.